The MIME corpus tests and the corpus benchmark read Python's email test messages (msg_*.txt) from a fixed path tied to Python 3.11. On any machine whose /usr/bin/python3 is a different version, that folder is missing. The Python-based checks then quietly skip or shrink, even though the data is installed. The tests should find the test_email data of whatever Python /usr/bin/python3 is. They should still skip cleanly when that Python or its test suite is absent, so the reference comparison runs on current systems and is not lost after an interpreter upgrade.

Right now the corpus test file defines kPythonData as /usr/lib/python3.11/test/test_email/data and uses it in six places. CorpusNames lists msg_*.txt entries from it, PathOf resolves non-gen_ names against it, EveryDeviationNamesACorpusFile uses it to decide whether msg_ deviations can be checked, and UnfollowableStructuresKeepTheOriginal skips when it does not exist. The benchmark corpus builder has its own copy of the same literal. With any other Python minor version, fs::exists fails and directory_iterator with an error_code yields nothing, so the checks silently drop out.

Rather than globbing /usr/lib/python3.* or keeping a list of versions, I'll ask the interpreter itself. Running /usr/bin/python3 with sysconfig.get_path("stdlib") gives the real stdlib directory, including layouts I wouldn't guess. The test support code already has runCommand, so I'll add pythonEmailTestData next to readFile and writeFile. It takes the first line of the output, appends test/test_email/data, and returns that only when the command exits 0, the line is non-empty and the path is a directory. Otherwise it returns an empty path. I'll compute it once in a function-local static, because PathOf and the other callers hit it repeatedly and spawning Python each time would be wasteful.

Edge cases follow from returning an empty path. fs::exists on an empty path is false, so the skip and the deviation guard keep working. directory_iterator on an empty path with an error_code just sets ec and yields no entries, so CorpusNames and the benchmark degrade to "no Python corpus" as they do today. Python being present without its test package, which distros often split out, also lands on the empty path because of the is_directory check. Trailing carriage returns or spaces in the output could still trip the directory check. That probably doesn't occur on the Linux targets, but it is worth a look.

Every use of kPythonData in this file changes to the helper, and the constant goes away. The benchmark swaps its literal for qp::test::pythonEmailTestData() and includes tests/support/TestEnv.h, so the declaration has to live in that header with a comment. For testing, the existing corpus tests are the check. On a machine with a non-3.11 python3 and its test suite, EveryDeviationNamesACorpusFile and UnfollowableStructuresKeepTheOriginal should now actually run rather than skip.